Several commands quietly ignore arguments they have no use for. `sym('x', 3)` behaves like `sym('x')`, and so do the extra arguments to `Valuation`, `latex`, and `latex_png` beyond the third. `latex_png` also ignores a third argument that is not a number and falls back to the default resolution. `dsolve` drops conditions that have no text, such as an empty cell, so it solves a different problem from the one asked. In all these cases a call should be refused with a message that names the argument it did not understand and repeats the usage. Silently answering a different question misleads users.

At present `fcn_sym` checks only for too few inputs and, with no output argument, for more than one input. Any extra argument in a call that has outputs is never read. `fcn_padic_valuation` and `fcn_latex` read `prhs[0]` and require at least one argument, with no upper limit. `fcn_latex_png` needs two arguments. It reads a resolution only when `nrhs != 2 && has_doubles(prhs[2])`, so a non-numeric third argument quietly leaves the dpi at 200, and a fourth argument or more is ignored. In `fcn_dsolve`, the loop over conditions does `continue` when `condition_to_text` returns empty text. An empty cell, or a value of some other kind, simply disappears from the system.

The shared helpers give me what I need. `require_at_most(command, nrhs, most, prhs, usage)` refuses the first argument past `most`. `refuse_argument` throws a `HostMessage` of the form "cmd: argument N (display) is not understood; usage". It shows the index counted from 1 and strips the usage's own leading "cmd: ". I could throw the plain usage string, as `fcn_taylor` used to, but naming the offending argument with a short display of it is far more helpful, and this keeps every command consistent.

For `sym`, `Valuation` and `latex` the limit is one argument, so the check goes right after the existing checks on the argument count. `sym` has no usage text meant for this, so I give it "usage: sym('name')". The existing `nlhs == 0 && nrhs != 1` check comes first and keeps its own message for calls without outputs. For `latex_png` the limit is three. I refuse a non-double third argument outright and then read the resolution exactly when `nrhs == 3`. `read_count` still bounds the value between 1 and 100000 and reports anything outside that. In `dsolve` an empty condition becomes `refuse_argument("dsolve", i, ...)`, with `i` being the index counted from 0, which is what the helper expects. The variable and equation arguments before the loop are unchanged.

Edge cases need care. For `latex_png`, the question is whether `has_doubles` accepts integer-typed or logical values that users might pass as a dpi. That needs a check, because those calls now fail where before they fell back to 200. A condition string that legitimately converts to empty text would now be refused. That is probably right, but `condition_to_text` deserves a look. I also need to confirm that the usage strings in `info::` start with "name: " for the prefix stripping to tidy them. If they don't, the message is still correct, just repetitive.

Tests should pin down a few exact messages. `latex(x, 2)` should report argument 2. `latex_png(f, 'p.png', 'hi')` should report argument 3 with the quoted text 'hi'. A fourth argument to `latex_png` should be refused. `dsolve` with an empty cell among its conditions should be refused and not solved. `sym('x', 1)` with an output should fail. The test should also confirm that `latex_png` with a numeric third argument still applies that resolution, and that the two-argument form still uses 200.